The find command rows are harder to read than they need to be. Every action goes through a shared static helper that takes a function pointer, and each command passes in a nested lambda that receives the bar and the text view. Most of these lambdas ignore the view. I want each command to read as a plain statement: if the find bar and its note are still there, call the bar. Behaviour must stay exactly as it is today, including doing nothing once either the bar or the view has gone away, so future edits to the commands are simpler.

Today `commandRows()` defines a static `withBar` lambda. It takes `Self` and a plain function pointer, and runs it with references to `*m_findBar` and `*m_textView` only when both `QPointer`s are non-null. Find, FindAndReplace, FindNext and FindPrevious each pass a captureless lambda that takes `QPlainTextEdit &` and never uses it. Only UseSelectionForFind reads the view's selected text. The double-lambda form exists only to share one null check. That check really means "the bar, while it and its note are there", so it belongs on the class itself as a small private accessor.

My plan is a private const `bar()` that returns `m_findBar.data()` when `m_textView` is set and null otherwise. It gets a declaration and that comment in the header. `data()` is already null if the bar has been destroyed, so the result is non-null exactly when the old `withBar` condition held. Each row then becomes "if bar, call it". I prefer this to keeping `withBar` with a tidier signature because the accessor reads directly at every call site and needs no function-pointer plumbing.

UseSelectionForFind needs care. It still reads `m_textView` directly, and that is only valid when `bar()` is non-null. So I compute the selected text as an empty `QString` when there is no bar. A non-empty selection then implies a non-null bar, and the view is only touched under that same guard. The `searched` enable check stays as it is. A test should check three things: every command is a no-op after deleting either the view or the bar, each command still reaches the bar, and using an empty selection for find leaves the search text unchanged.